When a save of a project is killed just before its last step, a complete copy of the project is left next to the file. Its name is the project's file name, a dot and six letters. Nothing ever cleans these up, so they pile up in the user's folder and clutter it. Saving or opening that project should quietly remove such leftover copies. It must leave alone anything else: other names, folders, links, other projects' copies and files the user doesn't own.

Today SaveProject hands the composed bytes to core::WriteWholeFile. That function writes a temporary file beside the target and renames it over the old file only once the new one is complete. If the process dies between the write and the rename, the temporary stays behind. Its name is the project's file name, a dot, and six letters. Neither SaveProject nor OpenProject looks for such files. I'll add one routine that removes them and call it from both: in SaveProject before the write, and in OpenProject after a successful read.

The match has to be strict so that nothing of the user's is hit. The name must be exactly the project name plus "." plus six characters, each an ASCII letter. Five or seven letters, a digit, a sign, "bak", or another project's prefix are all skipped. Only regular files are candidates. Links are skipped even when they point at a file, as are folders and files not owned by the effective user (geteuid). The save writes beside the real file, so when the path is a link I also scan the canonical target's folder, without scanning the same place twice. An empty path gives zero. The routine returns how many files it removed. Any file it fails to remove is simply not counted, and the save or open carries on.

The header comments for SaveProject and OpenProject need to say this. The test should create stale copies and near-miss names, plus a folder, a symlink with a copy's name, and its target. It should check that a save and then an open each leave exactly the expected listing, with the kept files' contents intact. A later call, and a call with an empty path, should each return zero.